The level-one fuzzer covers line assembly and dispatch during history loads, but it never exercises the new limit on lines held back during a load. When that store reaches its bound, the socket stops reading until the load ends and the held lines are released. The fuzzer should pick a small bound from its input. When reading has stopped, the next chunk should be fed only after the load has ended and reading has resumed. After every chunk, the fuzzer should check that a store which grew to its bound has stopped the reading.

Today the fuzzer populates a watch list and cuts the input into chunks. For each chunk it sets globals.historyInProgress from a bit of toggles and feeds the chunk to OnLevelOneData. It then checks that no row reaches the host during a load, that no row is left open, and that the pending text has no newline and stays within kMaxFeedLineChars. The data cache is used at its default bound. A run therefore never fills the held-lines store, so the path where the socket holds reads (m_socket.m_bHoldReads) and waits for ResumeReading never runs under the fuzzer.

I'll take the bound from the input right after toggles. I'll use ConsumeIntegralInRange<size_t>(64, 1 << 16) and set it through CDataCacheTestHelper::SetBound on DataCache(). A low end of 64 means a few lines already fill the store. An upper end of 64K keeps the unfilled case reachable too. Putting this before TakeChunks keeps the input layout deterministic.

A stopped reader would not take more socket data, so feeding another chunk straight into OnLevelOneData would not match real behaviour. At the top of each iteration I'll check ReadsHeld through the test helper. If reads are held, I force loading to false, clear historyInProgress and call ResumeReading, then assert that reads are no longer held. I clear the flag before resuming because the release probably only happens once no load runs. I'd rather do this than skip the chunk, because skipping would break the later comparison with an undisturbed run over the same text. The existing check that nothing reaches the host during a load still applies, using the possibly overridden loading value.

The new invariant compares HeldBytes before and after the chunk. If the store grew and is now Full, reads must be held. I require growth as well as fullness so that a store that was already full, or that did not take a line from this chunk, does not trigger a false failure. Fullness on its own is not enough, because the store may already have been full before the chunk was fed.

The test helper needs ReadsHeld, and the data-cache test helper header has to be included. DataCache needs HeldBytes and Full. A unit test elsewhere should pin down the socket-level behaviour: reading stops at the bound, later data waits unread, and after the load everything arrives once and in order.